The test allocation-failure seam can refuse only one checked allocation per run. That leaves paths untested where a first refusal triggers a fallback and a later allocation fails too, such as the envelope capacity falling back and then growing. Tests need to refuse several chosen allocations, by index, in a single run, so those recovery paths can be covered.

Today `fail_allocation(k)` stores `k` in `Countdown` and zeroes `Count`. `allocation_refused` bumps `Count` and, while `Countdown` is non-negative, returns `Countdown-- == 0`. So exactly the allocation with zero-based index `k` is refused. After that the countdown drops to -1 and the seam is disarmed. A second refusal is impossible. I could add a second countdown, but that only moves the limit from one to two. Instead I keep a small fixed array of refused indices. These are counted from the last `fail_allocation`, and `allocation_refused` checks the current index against each entry with a linear scan, which is cheap at eight entries.

`fail_allocation` keeps its meaning: it resets the count, clears the list, and arms `k` only when it is non-negative. A negative `k` still disarms. A separate call appends further indices and does not reset the count. Negative indices and anything past the capacity are ignored silently, so a test should stay within eight. `Count` still advances on every check, so `allocation_count` keeps reporting checked allocations. Tests should pin down a few things. Arming 0 and a later index must refuse exactly those two. Repeated arming must reset earlier entries. A negative argument must leave nothing refused.